Opening a large journal folder and changing a filter both feel slow, and the figures pass is a big part of it. Every recompute redoes work that barely changes between runs, and it does it on every filter edit and on every change the watcher reports. Files that leave the folder also need to drop out of the figures without disturbing game indices that earlier figures still point at. The figures should come out the same as today, apart from a stable order for games started in the same millisecond, but much faster, so the window stays responsive on big journals.

Today `Compute` rebuilds a `QHash` from record id to game index on every run. For each id it keeps the record with the shortest path, then the first by path, and every other record with that id is reported as a `ProblemKind::Duplicate`. That work depends only on the journal, not on the filter, so repeating it whenever a filter changes is waste. The journal now keeps games in place when a file leaves and marks them `Removed`. It can maintain the original for each game as files arrive and go, so `Compute` can read `journal.Originals()` indexed by game. That list has to follow the same rule as before, the shortest path and then the lowest path, and it should choose only among games that are not removed. I still need to check that in the journal code. `Compute` itself must skip `game.Removed` before anything else, because removed games keep their slot and would otherwise be counted.

The folder check for stage keys calls `folder->Keys.contains(journal.Text(key))` for every shown question of every game. Many games share the same questions, so I am adding a per-question memo. `checkedIn[q]` holds the last folder tested and `inFolder[q]` holds the answer. When one question appears under different folders, the memo is simply refreshed, so the answer stays correct and the only loss is fewer cache hits. The "key does not match text" branch comes first and stays as it is, and the missing-question messages keep their exact text.

The sort currently runs a lambda that indexes into `games` twice per comparison. It breaks ties on `StartedMs` by comparing paths, and comparing Cyrillic `QString`s is not cheap. I am copying `(-StartedMs, index)` pairs into a vector and sorting those. The result is still newest first, but games started in the same millisecond now come in the order they were read rather than by path. That is a deliberate, small change in the displayed order, and I will note it in the comment. Negating `StartedMs` would misbehave only at the minimum `qint64` value, which no real start time reaches. The pupils loop depends on this newest-first order when it picks `LastGame` and `Last`, so the order has to stay newest first.

For pupils, `p.Classes.contains(journal.Text(game.Class))` runs a linear string search for every game. I am collecting string ids in a parallel `pupilClasses` vector and turning them into text once per pupil at the end. The order of first appearance is kept, and comparing ids gives the same answer as comparing texts as long as the string table gives each text a single id, which it probably does because it interns.

Computing on another thread is already part of the other changes. The other changes already add a future watcher and pending deltas, so this function must read the journal only through const accessors and must not depend on anything that shifts while it runs. Keeping removed games in place with stable indices supports that.

Tests should check several things. A duplicate id should still keep the shortest path, with the lower path winning a tie. Removed games should count nowhere: not as set aside, not in `Games`, and not among pupils. Games with equal start times should come in the order they were read. Missing-key messages should be unchanged when two folders share a question. A pupil's classes should list each class once, in order of first appearance.